The game finds FONT1.EGA only in the current directory or in the folder named by BL_DATA. That is the test setup. An installed game run from anywhere else can't find its font. The font should be found where the other data files are: beside the database, in BL_DATA, or in the user's or installed data folder.

OpenFont now tries fopen on the bare name, which is relative to the current directory. If that fails and BL_DATA is set and non-empty, it tries BL_DATA joined with the name. The elimination file, the save file and the settings file are moving to a shared lookup in lib/data_files.h. The font should use the same lookup, LB_FindDataFile, rather than keep its own copy. Then the search order is the same for the font and the elimination file: beside the database, BL_DATA, the user's data folder, then the installed one. OpenFont shrinks to opening whatever path that returns. The getenv and string code here goes away.

One thing changes with this. The current directory is no longer tried directly, so the tests, the headless setup and the SDL benchmark have to set BL_DATA to BL_SOURCE_DATA without overwriting a value that is already there. The DRL_LoadFonts comment needs rewording too. A test should check that the font still loads under headless startup with only the default BL_DATA set.